When the randomized undo test fails, its message currently reads "seed N run M". The wording should say plainly that the number is the random start value, so anyone reading a failure knows which value to reuse to replay the same sequence of runs.

The test takes one value from QRandomGenerator::global(), stores it in a local named seed, and builds its own QRandomGenerator from it. It then does 1000 runs. Each run records the state, performs actions, and checks the number of undo steps. The failure text is "seed " plus the number plus " run " plus the run index. I want that text to begin with "random start" instead. I will also rename the local to start, so the variable and the message use the same word. Only the name and the message change. How the value is generated and used to build the generator stays the same.

There is a catch. Inside the loop a QStringList is already declared as start, from State(). That inner start hides the outer one. The where message is built inside the loop, after that declaration, so QByteArray::number(start) would find the string list, not the quint32. I need to check this before I finish. The message has to print the number, and the code has to build at all. A test should check that a forced failure reports the real starting number and the run index.